Filter codes such as "0", "B" and the digit codes are spelled as bare string literals in several places. The default in the books criteria and the matching logic in the query filter each repeat them. A typo or a renumbering in one place silently breaks the others. The codes should be defined once and used by name everywhere.

In this header, BooksCriteria defaults filterCode to the literal "0", and its comment points to query_filter.h as the reference. The query filter then compares against "0", "B", "C" and the digit codes by hand. It also hard-codes entry kinds "1"/"2"/"3", the reserved category names and the "Y" flag. Nothing ties the default here to the code the filter treats as "everything". I am moving the codes into a shared filter_codes.h, and this header includes it so the default can read kFilterAll.

A default living in the header is better than keeping it in query_filter.h, because the criteria struct shouldn't depend on filtering logic. The value stays "0", so saved criteria and behaviour don't change. I am also updating the startQueryCriteria comment so it names the constant. Any other place that builds BooksCriteria with "0" by hand probably needs a look. A test should check that the default filterCode equals kFilterAll and that passesCode accepts every entry under it.